The query language cannot search several text properties at once, for example a customer search box that matches name, phone, code or email. An OR of several CONTAINS clauses finds words inside one field only. It misses text that runs across the end of one field and the start of the next. It also makes callers repeat the argument for each field. I want a way to treat several text properties as one joined text for CONTAINS, BEGINSWITH and ENDSWITH, where absent values add nothing. It must work both in the database and in in-memory list filtering.

The lexer today has no token for "+". A predicate takes a single path on its left, so a string operator can only test one property. The customer search needs "name + phone + code + email CONTAINS[c] $0", so the parser has to take a chain of paths joined by "+". I keep the first path in `path` and put the rest in a separate list on the node, so every other node kind keeps working unchanged. Joining only makes sense for text operators. I reject any other operator after a join with the message "joined properties take only CONTAINS, BEGINSWITH or ENDSWITH". I also reject non-text parts with a message that names the offending path and its type.

There are two back ends. For SQL, I wrap each part in coalesce(x, '') and concatenate them with ||. That way a null field adds nothing instead of making the whole value null. Case folding then goes on top of the joined expression. For in-memory evaluation I build the same string, and any part that is not a QString counts as empty. This keeps the two back ends in agreement.

The tests need to pin down a few things. A match must be able to straddle the boundary between two fields: "piIT" under [c] and "tehCAT" with case kept. Reversed order has to work too: category.name + name BEGINSWITH. A related path with no value must contribute nothing. Both error messages need checks. The list filter needs the same semantics, for example name + name. The remaining thing to check is that parsePath handles a related path after "+".